The SPED file check reports an empty required field only as a warning. The government validator refuses such a line. So a generated file can show "0 erros" and still be rejected, as happened once with a NULL nature of operation or item unit. An empty required field must count as an error. The format test cases must expect that, including an empty value in a C190 totals line.

Today the format test table expects "campo.obrigatorio" at TNivel::Aviso for an empty NOME in 0150, which mirrors the rule's level. The rule is changing to TNivel::Erro because the validator refuses a line with an empty required field. A warning let a refused file pass our check as clean. The test case has to follow the rule. I keep the same mutation, emptying 0150 NOME, and only switch the expected level to Erro. Beside the line I note why it is an error, so nobody turns it back into a warning.

One case on a registration record does not show that the rule applies across records. So I add a second case, "obrigatorioTotais". It empties VL_OPR in C190 and expects the same rule at Erro, attributed to C190. Values in totals lines are where an ERP null probably slips through. Raising the level may catch records that must legitimately stay empty. The fiscal rules now exempt COD_REC and DT_VCTO in E116 through Dispensa, and other cases, such as cancelled documents, are already exempted there. So the new cases must pin down the level and the record of a field that is really required.